The hero chime tests, along with several other game test files, check whether a sound is playing by asking OpenAL for the source state. A short tone such as "note" can finish before a slow or busy machine gets to check it, and the check then reports "not playing" and the test fails. Sound checks should count a sound that was started and ran to its end, should not be flaky under load, and should behave the same in every test file.

In the hero test, the chime assertions compare `StateOf(FindSound("note"))` against `AL_PLAYING`. Several other test files each keep their own copy of a `Playing(name)` helper that reads `AL_SOURCE_STATE` and tests for `AL_PLAYING` only. All of these treat a one-second tone that has already ended as never played. That is the flakiness. I could loosen each copy where it lives, but they would drift apart again. So I am putting one `Playing` in the shared game test support, declared in its header. It returns false for a missing sound or a sound with no source. It returns true for `AL_PLAYING`, and also for `AL_STOPPED` when the source's `IsStarted()` says it was started and not stopped. The files with copies drop them and import it with `using GameTesting::Playing`.

In the hero test I call `GameTesting::Playing("note")` in place of the raw state comparisons. One case needs care: after `FindSound("note")->StopSource()`, the "72 chimes once" check must still read false. That depends on `StopSource` clearing the started flag, which I still need to confirm in the sound source code. The tests should pin down three things: chimes happen only in segment 72, a sound that was stopped explicitly does not count as playing, and the chime plays again after the hero moves to x = 30.